The decoder's quicker road for frames of plain digits is only loosely tested. The comparison with the general reader checks just two or three channels, and the frames that must leave the quicker road check only one. ':' and '/' sit right beside the digits in the code table, so a slip in the digit check could send such a frame down the quicker road unnoticed. Every channel value should be checked against a plain field-by-field reading, with those two bytes tried in each stretch the check reads. Hex output should also be pinned at the single-to-double digit boundary.

DecodeFrame has two roads. FieldsArePlainDigits loads the field bytes as four 8-byte words, at offsets 0, 8, 16 and 18, forces the unused byte at position 23 to a digit in the two words that hold it, and asks EightDigits whether all bytes are digits. If they are, the fields are read quickly. Otherwise each field goes through the general reader. The existing test walks n from 0 to 999 through a few fields, but compares only Values[0], Values[1] and Values[3] against LeadingNumber. The four frames that are not plain compare only Values[1]. A fast path that decodes any other channel wrongly, or a plain-digit check that lets a non-digit through, would pass.

The cases I care most about are ':' and '/'. They are the bytes just above and just below '0'..'9', so they are exactly what an off-by-one in a SWAR range test would let slip. Each word is checked separately, so the bad byte needs to land in each one. Positions 1, 10, 18 and 25 do that: 1 is only in the first word, 10 only in the second, 18 in both the third and the overlapping fourth, and 25 only in the fourth. I put each byte at each position in the worked frame and compare the whole Values array with an independent reading. I add one concrete anchor as well: with ':' at position 1, Solar Charge reads "1:0" and must come out as 1. That catches a case where both sides agree but are both wrong.

For the independent reading I write a small helper in the test that slices each field by its start and width, runs LeadingNumber on it, and divides by ten for the tenths fields. It repeats the layout table on purpose, because a reference built from the decoder's own table would share its mistakes. I clamp the start to the text length so that a short frame gives an empty slice instead of letting substr throw. Comparing whole arrays with ASSERT_EQ or EXPECT_EQ and streaming the frame text means a failure names the frame. The worked frame constant moves into a shared test header so that other tests can build variants from it.

In the decoder, the word offsets and the status-byte position are bare numbers: kFirstStatusByte is 26, kFieldsEnd is 26, and the last word starts at 18. I want these derived and checked instead. kFieldsEnd becomes the largest field end in kFields, with a static_assert that it plus the status byte count equals the frame text length. kUnusedPosition gets a static_assert that it lies in no field. The word starts go in a table with the last one set to kFieldsEnd minus 8, with compile-time checks that the words cover every field byte and that only the third and fourth hold the unused byte. StatusTo then reads from kFieldsEnd, and kFirstStatusByte can go. Behaviour should stay the same. The point is that a layout edit fails at compile time instead of silently changing the fast path.

Tests keep their current inputs. The plain-digit loop now compares all channels. The old non-plain frames, including the 26-byte one with no status bytes, move into the new test along with the eight variants.

HexText is only pinned at 0, 5, 10, 31 and 255. I add 15 and 16, where the output goes from one digit to two. I also stream the byte as an int, since a raw byte prints badly on failure.